The call to ConnectServer in OsNameSaysWindows10 is wrapped across two lines, while the project's line-length limit lets it fit on one. This clashes with the formatter's output and the surrounding style. Reflow the call so the file is formatted consistently, with no change in behavior.

In OsNameSaysWindows10, the code creates a UniqueBstr namespace for ROOT\CIMV2. It then calls locator->ConnectServer with the namespace, six null or zero arguments, and services.Put(), and returns false if the call fails. The call is currently split so that services.Put() sits on a continuation line. The nearby CoSetProxyBlanket call already runs well past where that break falls, which suggests the configured column limit is wider than whatever produced the old wrap. The fix is to join the call onto a single line, leaving the arguments and the FAILED check as they are.

I am only changing whitespace. I am not renaming anything or touching the WMI or COM logic, so no behavior changes and no new test is needed beyond the existing build. I should still check the column limit in the formatter config so the joined line actually passes the formatter. Other files touched by the same reformatting pass probably need the same treatment.